When the first entry of a playlist cannot be played and the player skips it (for example, a file deleted after it was picked), the Mark button never appears. Nothing in that playlist can then be marked. Mark should appear at the first stream that actually plays, whichever entry that is. A stream that does not belong to any playlist entry should still leave it hidden. Marking should still work once per entry.

The current test for marking expects the button to stay hidden after newStream(2) and to appear only with newStream(1). So Marking probably reveals the button only when the stream is entry 1. That used to be fine because playback always began at entry 1. Now the player skips a clip it cannot open and reports the skip in the status bar. A date order also puts a gone clip at the end of the list. So the first stream can be entry 2 or later. If it is, the button stays hidden for the whole playlist. I could have the player report skipped entries to Marking, but that ties Marking to the skip logic. The simpler rule is that the first real stream reveals the button, whatever its entry number. An index that names no entry, such as 0, still must not show it, so I'll probably check that the index is within the playlist's range.

The rest of the behaviour stays as it is: hidden clicks do nothing, the button is enabled once per entry, and marks are appended to LeftBox and PathLeft. In the existing test I'll rename it to say "first stream" and replace the newStream(2) probe with newStream(0). I'll add a test where entry 1 ("a-empty.mp3") is skipped and the first stream is entry 2. It should check that the button is visible and enabled, that MarkButtonClick(2) succeeds, and that PathLeft then holds only "/m/b.mp3".